AgentIdentity.save() overwrites whatever identity already sits in the target directory. Callers that want to create an identity only where none exists have to check first and then save, and that is a race: two processes claiming the same directory can both believe they won, and one key is silently lost. Python needs a way to save that raises FileExistsError when the directory already holds a key, and lets exactly one of several concurrent callers succeed. Separately, a path argument containing a NUL byte should be rejected the way Python's own file functions reject it.

Today identity_save in the binding resolves the directory either from the default for the identity's DID or from the given path through text_arg and aid::expand_tilde. It then calls aid::save_identity with the GIL released and turns any failure into a RuntimeError carrying the store's text. identity_load resolves its path the same way. Nothing stops a save from replacing an existing secret.key, and nothing in the binding checks for an embedded NUL, so such a path goes straight down to the store.

The store layer now offers save_new_identity, which returns Result<bool>. It gives false, and writes nothing, when the directory, once locked and recovered, already holds a secret.key. Because that check happens under the directory's flock inside the store, it is the only place a "create if absent" can be exact. A check in Python, or in the binding before calling save_identity, would reopen the very race the new method exists to close. So I expose it as a new method, save_new, with the same path=None signature and default as save.

save and save_new share almost everything: argument matching, the Shared<Identity> lookup, the choice of directory, the timestamp, the call with the GIL released, and the RuntimeError mapping. I factor that into one save_to helper that takes the function name for error messages and an only_new flag. Inside the lambda, the plain save path adapts Result<void> to Result<bool> by returning true, so both methods share one result type. The wait on the directory lock also happens inside without_gil, which matters now that saves and loads of one directory block on each other. Holding the GIL while waiting there would stall every other thread in the interpreter.

When save_new gets false, I raise FileExistsError built the way Python builds OSError subclasses, by calling the class with errno EEXIST and the message "Identity already exists: " plus the directory. That sets .errno correctly and should let OSError's constructor give it the proper type. Each step can fail on allocation, so the code, the message and the exception object are built through PyRef and checked, and any failure falls through to return nullptr with the Python error already set. That needs cerrno.

For paths, I add a small dir_arg helper used by both load and save. It takes the text argument, raises ValueError("embedded null byte") when the text holds a NUL, and otherwise returns the tilde-expanded directory. The expansion reads the environment, so the helper must run with the GIL held, before without_gil. The store header also mentions the NUL case, but rejecting it in the binding gives Python callers the familiar ValueError instead of a RuntimeError. The docstrings of save and the new save_new need to state the default directory and the FileExistsError behaviour.

Tests should cover several cases. save_new into an empty or missing directory succeeds. save_new into a directory that already has secret.key raises FileExistsError with errno EEXIST and leaves the existing files untouched. Several threads or processes calling save_new on one directory yield exactly one success. save still overwrites as before. A path containing "\0" raises ValueError for load, save and save_new alike. Store-level failures from save_new still surface as RuntimeError with the store's text.